The machine_days view in the jobs database puts a job's whole machining time on the day it finished. A job that starts before midnight therefore puts all its hours on the next day, and a day can show more than 24 hours. The report already splits such jobs at midnight, so the database and the report disagree for the same machine and day. The view should count days the way the report does: jobs and amount on the finish day, running time on the days it actually ran, with jumps and wire breaks shared out to match. Databases made by older versions should pick this up too.

Right now machine_days groups jobs by folder, machine and finish_date. It sums machining_seconds, jump_seconds and break_seconds into hours, and takes cutting hours as the sum of machining minus jumps minus breaks, floored at zero. It is created with CREATE VIEW IF NOT EXISTS, so a database an older run made keeps whatever definition it was born with. A job that ran from the evening into the morning lands entirely on the finish date, so a busy day can show more than 24 hours. The report splits that job at midnight, so the two no longer agree.

Fixing this inside SQL seems better than adding per-day columns to jobs and filling them from the reader. The jobs table already has finish_at, finish_date and machining_seconds, and that is enough. The part that fell on the finish day is the smaller of machining_seconds and the seconds from the finish day's midnight to finish_at, found by subtracting the two strftime('%s', …) values. The rest goes on the previous day. I assume, as the report does, that a job runs less than a day, so at most two parts are needed.

Jumps and breaks get shared out in proportion to the time before midnight and rounded to whole seconds. The finish-day share is the remainder, so the totals stay exact. Three edge cases need care. If the whole job fell on the finish day, nothing goes before and the proportion is never computed. If a job finished exactly at midnight, today is 0 and everything goes to the previous day. Both branches also keep machining = 0 away from the division. The previous-day part counts 0 jobs and 0 amount and is only emitted when there is time before midnight, so jobs and amount still count once, on the finish day. To make old databases pick this up, I drop the view on every run and create it fresh.

The test should build the database from the same jobs the report reads, with each job added through the eachJob callback and then committed. For day grouping, it should check that the view's machine, day, jobs, amount and rounded seconds for machining, jump, break and cutting match the report's period sums, row for row, on data that crosses midnight.